The operator-signature tests leave two failure cases uncovered. When a token holds the operator's certificate but not its private key, the operator should be told that the key is missing. That has to hold both for a first signature, where a token like SoftHSM only reveals the gap after the PIN, and for a later one. And when several operator certificates match and no chooser hook is installed, the operator should not see a cancel that nobody made. They should see a message naming each candidate token and how to pick one by SHA-256 fingerprint.

The library now reports a certificate without its private key as its own error and an ambiguous headless choice as another, no longer as a cancel. The operator-facing side needs tests that pin down what the operator is actually shown in each case. For the missing key I use the new certificate-only token from the audit token set, kCertificateOnly. It holds an encryption certificate, so the chooser's list stays at the P256 and RSA tokens. SoftHSM hides private keys until login, so the first SignOperatorData discovers the missing key only after the PIN. After that, BindPrivateKey should return 0, since the key pair is now known to be absent. A second signature should fail before any PIN. Both paths must produce a prompt whose text is kOperatorNoPrivateKeyText, so the test asserts exactly two questions and checks each of them.

For the headless case I clear the chooser hook with QuarnPKISetCertChooserHook(nullptr, nullptr) and call CheckOperatorCert(kNoWait), expecting 0. The single prompt text should start with kOperatorAmbiguousText and then carry the library's listing. I check for the two quoted token labels and the KELVANE_OPERATOR_CERT=<SHA-256 fingerprint> hint with substring searches rather than full equality, so the list's order or the fingerprints themselves don't make the test brittle.

The mapping of the two new error codes to these texts in the operator code probably still needs a look. The existing PkiSelectCert test already expects the ambiguous code instead of -18.